The function that stores derived frame geometry takes the whole application state even though it only writes input fields. The same is true for other input, preset and panel helpers. Each helper should ask only for the parts of state it actually uses. That makes its dependencies visible and lets it be tested without building a full application state.

Right now storeFrameGeometry takes an AppState reference and writes nine fields, all under app.input. These are FrameWidthInt, FrameHeightInt, CentreBox, SmallFrameScaleX/Y, PortraitAspect, ShortSideThreeTenths, ShortSidePer850 and WidthNinetyPercent, each copied from the FrameGeometry. Nothing else in AppState is read or written. So the narrowest honest signature is an InputState reference, and the header can include the input state header in place of the app state one. Passing the whole AppState hides that fact and ties this small helper to everything else in the app state.

I am doing the same for the sibling helpers. openInput, showInputUnreadable, chooseVideo, the preset functions and the bitmap resets each get the specific state pieces they touch, such as options, input, tracking or panels. I am not inventing a facade for this. The behaviour of storeFrameGeometry does not change; only the receiver changes. Every caller probably passes app.input now, and the call sites still need a look. The header comment still says "AppState fields" and should be updated too. A test can build a bare InputState, call storeFrameGeometry with a known FrameGeometry, and check that all nine fields match.